The legacy-conversion test checks the start date of the entry screen by reading it from the window's shared state. That shared state is being broken up, with the entry day moving onto the entry screen's own controller. The test should still confirm that the entry screen was built from the converted file, by asking the entry screen itself.

Right now the conversion test asserts that h.window->state().entry.startDate equals "2003/08/21" right after the information message naming 「データbak.txt」. The entry day is moving out of the window's state and onto EntryController, and the session data goes behind accessors. Once that happens, state().entry is probably gone and this assertion no longer compiles. The other harness-based tests get the controller the same way, through window->findChild<EntryController *>(), and read day().startDate or selectedSituation() from it. I'll do the same here inline. One lookup doesn't justify a helper like the entry() helper another test adds for itself.

That means including EntryController.h and EntryDay.h. findChild returns null if no controller exists, and the test would then crash instead of failing cleanly. That is acceptable, since the window always builds the entry screen. The assertion itself stays the same: the converted file's start date shows up on the entry screen. The later check, that a second start asks no question, is left untouched.